The paged dialogs show or hide their left/right page arrows, and enable or grey them, while painting. Widget state should not change from a paint pass. The arrows should instead follow the item count and the current page as those change, and dialogs should stop duplicating the arrow logic.

Today QCPagedDialog::paintTitle takes count and perPage. On every paint it sets the visibility of m_left and m_right, enables or disables them, and swaps their pictures between the normal and "_x" variants. pageup and pagedown call update() only so that this repaint refreshes the arrows. The paintEvent override adds nothing beyond calling BaseStyleDialog. OfficesSelectDialog and SetDebugDialog follow the same paint-driven pattern, and OfficesSelectDialog repeats the enable/picture code inline.

I will store the count and per-page values through a protected setPaging, and have a private updatePaging reapply them. updatePaging runs on QStackedWidget::currentChanged and whenever setPaging is called. It shows the arrows only when m_count > m_perPage and hands the first/last state to the shared setPageArrows helper. paintTitle then only draws, so its perPage argument goes away. The base paintEvent override and the update() calls in pageup and pagedown also go away. Each subclass still needs a look so it calls setPaging after filling m_stack. m_perPage defaults to 1, so a dialog that never calls it leaves the arrows hidden. A test should check the arrow state on the first page, on the last page, and when everything fits on a single page.